When a user picks a layout and then sets an external article code caption, its height, the text template or the barcode, nothing tells them that these may not fit in the space page 1 of the layout leaves beside its picture rectangles. They only find out once the print is wrong. The main window should show a warning on its status line as soon as the chosen settings need more room than the layout allows. The warning should disappear once the settings fit again, without wiping out any other status message that has replaced it since.

Today the window does not check the chosen layout against the caption settings. The status line, lblInformazioni_, is written only through ImpostaStato, and nothing ties it to txtLayout_, cmbCodiceArticoloEsterno_, txtAltezzaCodiceArticolo_ or the catalogue window. I want one method, AggiornaAvvisoSpazio, that works out the warning and updates the status line. Every relevant change calls it: the layout text, the code combo's index, the height text, and the catalogue window's ingombroCambiato signal, which covers the template and barcode settings. The space check lives in SpazioDidascalie: LeggiPaginaLayout, IngombroDi and AvvisoSpazio. I build a ContestoFinestra on the spot so the values come from the same accessors that printing uses.

Reading page 1 of the layout can be slow, so I keep the result in a std::optional<PaginaLayout> member. I read it only when the layout text changes, and the other settings are weighed against that cached page. If there is no page, the warning is empty. For clearing, I remember the last warning in avvisoSpazio_. When the new warning is empty, I put "Pronto" back only if the label still shows exactly the old warning. That way a message the user has not read yet is not overwritten. A warning that is still in force is shown again on each call. A print job ends by leaving "Pronto" on the status line, so cmdStampa_Click has to call this method again afterwards, or a standing warning would be lost.

A test should check several cases. A layout with no room beside its rectangles, plus a tall caption, should produce the warning. Lowering the height should bring back "Pronto". If some other message has been set after the warning, a setting that fits should leave that message in place. The warning should reappear after printing. With an unreadable or empty layout there should be no warning.